Adding contacts in bulk only works when the school keeps its data in the local database file. When the school is on a database server, the contact inserter still reaches for the file engine directly, which is null there, so a contact import fails outright instead of writing rows. Contacts should go in the same way on both the file and the server. Empty fields should still be stored as null, each insert should still report the new contact's id, and errors should still come back as the usual database errors.

Today `ContactInserter` prepares its own SQLite statement in the constructor through `db_.engine()`. In `insert()` it binds each of the nine fields, calling `sqlite3_bind_null` for empty ones and `sqlite3_bind_text16` for the rest. It then steps the statement, resets it, and returns `sqlite3_last_insert_rowid`. On failure it builds a `DbError` from the extended error code masked with 0xff, together with `sqlite3_errmsg`. It captures that message before the reset so the step's message survives. All of this assumes a file engine. With a server connection, `Db::engine()` is documented as null, so the prepare cannot work. `Db::onServer()` is meant for maintenance, not for a store's statements, so branching on it here would go against that rule.

I will hand the work to the shared prepared-insert helper that `Db` now befriends. The inserter holds it as a member built from the `Db` and the same column list and placeholder SQL. The helper keeps the reuse across many rows that the hand-rolled statement gave, and it picks the right path per engine. On the server that probably means something like the `RETURNING id` that `Db::insert` uses. Calling `Db::insert` per row would also work, but it would re-prepare the statement every time, which is the cost this class exists to avoid. Error shaping and resetting between rows move into the helper too, along with the care about keeping the step's message. I should check that the helper really does this and does not report the reset's error.

`insert()` then only gathers the fields into a `QVariantList`. An empty string becomes a null `QVariant`, matching the old null binding, and everything else becomes the text. The store no longer needs `sqlite3.h` or the local `raise` helper. The header has to change as well: drop `db_`, `statement_` and the destructor, and add the helper member. I also want to confirm that `std::size` has its header available.

A test should run the inserter against both the file and a server connection. It should insert several contacts with the same inserter and check that each returned id matches the stored row and that ids differ. It should also check that empty fields read back as null and not as empty text, and that a failing insert raises `DbError` with the original cause and leaves the inserter usable for the next contact.